The preview has no way to move around a long report except by paging or scrolling the page itself. The DisplaySidePanel property, and F9 to toggle it, should open a panel beside the page area. Mode 0 hides it, 1 shows page thumbnails and 2 shows the outline. A fixed value for the outline's empty state is acceptable for now. Clicking a thumbnail should go to that page, and the panel should follow the current page. Only the thumbnails in view should be drawn, so reports with many pages stay responsive.

Today the preview's column holds the toolbar, the find docks, the page area and the status bar. The only side panel is the diagnostic QTabWidget in the outer m_splitter. The engine view interface has nothing for a page panel, so DisplaySidePanel cannot be stored or read back. The headless engine view needs a plain member that keeps the value until a real viewer takes over. TReportEngine should accept only 0 to 2.

I'll give the page area a splitter of its own, m_pageSplitter, holding a new TPageThumbnails widget next to the area. Reusing the diagnostic splitter would mix two unrelated panels. A separate splitter also keeps the panel's width while it is hidden. The preview records m_pagePanel, and also m_lastPagePanel so that F9 can bring back whichever mode was last shown. It exposes sidePanel() and setSidePanel(), and a thumbnails() accessor for tests. Thumbnails are drawn through a private thumbnailOf(page, width) callback that uses the page renderer, so the widget itself knows nothing about reports. When the panel is first shown and the splitter has a zero first size, I set a starting width, but only if the splitter is wider than four times that width. That keeps a narrow control from being swallowed. The area is made non-collapsible. refreshToolbar makes the panel follow the current page and the report revision while it is visible.

The test should add 40 pages and set mode 1. It should check that at least 3 and fewer than 40 thumbnails are rendered, and that clicking row 2 goes to page 3 and selects that row. It then sets mode 2, presses F9 twice, and checks that the panel hides and reads back 0, then returns with 2.